The asynchronous InternetGET tests check two things about the in-flight request count without saying why. A request counts as in flight as soon as it runs. It stops counting before its callback runs, whether it delivers an answer or an error. A reader, or someone reordering the hand-back, could take these checks for incidental. They should state their intent, and the error test's failure should say what broke.

In the body test, `get->run()` is called twice and then `winstub::inet::activeRequests()` is expected to be at least 1. That pins that the request counts from the start, before its worker has begun the transfer. Probably the host waits on this count, so a request missing from it for a moment would let the host stop waiting too early. Later, `client.inFlightInside` must be 0, so the request is no longer counted while its callback runs. A window the callback opens then waits for nothing. The existing comment explains the effect but not the ordering it pins, so I am adding one line saying the request is handed back before its callback runs, not after. I am also adding a comment at the `activeRequests` check about counting from the start.

The error test makes the same `inFlightInside == 0` check bare. I am giving that expectation a streamed failure message saying an error too is handed back before its callback runs. A separate comment would not travel with the test output. Only comments and a message change. The assertions, the timing and the pumping stay as they are, so no behaviour of the request code is touched.